The main view model's invokable handlers are named after the buttons that happened to trigger them: playClick, nextClick, openClick, closeClick, showLyricsClick and so on. The same handlers are also reached from the tray menu, from the window's close event and from the desktop media-control interface, where "click" is misleading. answerMessage takes an int compared against yes/no constants when it is really a yes/no answer. The tray click enum carries a Delphi-style "tic" prefix. Handler names should describe what the action does, and answers should be plain booleans, so that every caller reads naturally.

Today TMainWindow wires its popup menu to TMainViewModel::openClick, playClick, previousClick, nextClick and closeClick. Its event filter swallows the view's QEvent::Close and calls closeClick, which only emits closeRequested. The media-control adaptor's Next, Previous, PlayPause and Quit slots go through the same "Click" handlers. The header even annotates most handlers with the model method it forwards to, and the "pmm_closeClick" comment points to a menu item, not a button. Naming each handler after the action it performs makes those annotations unnecessary. So I rename them to togglePlay, playNext, playPrevious, addFilesFromDialog, toggleDesktopLyrics, toggleAutoRun, chooseLyricsFolder, chooseMusicFolder and quit, mostly mirroring the FMain methods they call. I rename rather than add aliases, because keeping two names for each invokable would only spread the confusion further.

answerMessage(int) compares against kMsgYes and turns everything else into kMsgNo. A bool parameter expresses this directly, and AskMessage's non-interactive fallback posts false. This assumes TMessageAnswer already takes a bool or is changed to; I still need to check its declaration and any remaining uses of kMsgYes/kMsgNo. The tray enum becomes TTrayClick with plain enumerators, and the double-click and click-up values become LeftDoubleClick and RightRelease. The defaults keep their meaning: restore on left double click, popup on right release.

Because these are Q_INVOKABLE, the QML files that call playClick, closeClick, answerMessage(kMsgYes) and similar names probably need updating in step. A wrong name there fails only at runtime, so I need to search for each old name. The tray test fixture that sets the click kinds needs the new enum names too. A test should check that quit still emits closeRequested and that answerMessage(true) and answerMessage(false) reach the pending callback exactly once.